The dialog demo has no help and ignores its arguments. Run without a terminal and without a script, it shows a dialog that nobody can answer and just waits. It also asks "Quit the demo?" on OK and Cancel. The terminal front end now asks on its own when Escape would close the main window, so Escape gets asked twice. The demo should answer --help or -h with a short usage and reject other arguments. It should say plainly when it has nowhere to show the dialog, and leave the quit question to the front end.

Today `main()` takes no arguments and goes straight into setting up the panel, using PANEL_ROOT or a temporary folder, and then shows the dialog. `Proc` answers both IDOK and IDCANCEL with a `MessageBoxW` "Quit the demo?" and calls `EndDialog` only on IDYES. The terminal front end now asks before Escape closes the program's main window, so on the terminal the box would be a second question after the first. I will drop the box and end the dialog straight away on either command. A scripted run then also no longer has to answer an extra box after pressing OK. The top comment should say what happens with no terminal.

For arguments I will keep to the usual convention. `--help` or `-h` prints a short usage to stdout and exits 0. Any other argument prints the same text to stderr and exits 2, because the demo takes none. The usage text names PANEL_UI=terminal and PANEL_UI=script:FILE, so a user can see how to drive it. Before creating any temporary folder, I check `FrontEndName()`. If it is "headless", I print one line to stderr saying there is no terminal and pointing to a script, and exit 2. This has to come first so nothing is left behind. Tests should pin down the exit codes and streams for `-h`, `--help` and a bad argument, and exit 2 with the message under the headless front end. A script run should confirm that pressing OK ends the demo with no question box.